The TUTK server audio test is flaky on loaded machines. It pushes 101 frames from the app with a fixed 2 ms sleep between them. It then expects the session's cap of 100 to drop the oldest frame. Under load, frames can be lost before they reach the session, and the reply frame can take longer than the test allows. The test should only fail when the server really misbehaves.

The test currently sends frames 1 to 101 through app->sendAudio with a 2 ms sleep after each. It relies on that pace to be "not a burst". The library below the session keeps only the last 64 frames its reader has not yet taken. If the read thread is starved, a run of frames piles up and the oldest are dropped there, before the session's own limit of 100 is reached. The test then sees a different loss than the one it is checking. A longer sleep would only move the threshold. Instead, after each send for frames 1 to 100, I wait with PaTest::waitUntil, up to 5000 ms, until session->receivedAudioCount() is at least ts. That way the session always holds everything sent before the next frame goes out. I deliberately skip the wait after frame 101, because that frame should push out the first, so the count need not rise. The existing log-based wait that follows checks that.

On failure the assertion message should name the frame number and the count the session held, so a stall is easy to tell apart from a real drop. The reply path is a separate problem. The app's recvAudio timeout of 3000 ms is tight under load, so I raise it to 10000 ms. The expectations stay the same: 328 bytes, the 4242 frame wire with 320 bytes of 0x33, and matching FrameInfo.